The page-layout geometry tests repeat themselves. The acquisition and detection geometry tables each declare their own local case struct inside the test, with a label, a client size and a list of expected control rectangles. Both structs are field-for-field the same, and both tables feed the same ExpectPlaced helper. I want one shared description of a geometry case in the test file, so that every table reads the same way and a new page's table can be added without copying the struct again. What the tests check must not change. Every case and every expected rectangle stays as it is.

Today, AcquisitionGeometryTable and DetectionGeometryTable each declare a function-local struct Case. Each one holds a const char* label, a QSize client and a std::vector<RectCase> rects. Each test then builds an array of these and loops over it, calling ExpectPlaced with the page layout result, c.rects and c.label. The two definitions are identical, and the only reason there are two is that they were written inside the test bodies. Anyone adding a table for another page would probably copy the struct a third time.

I will lift the struct to namespace scope, right after RectCase and before ExpectPlaced, and call it GeometryCase. A short comment will say that it pairs a page's client size with where the layout must place some of its controls. Both tables will declare const GeometryCase cases[] and loop with const GeometryCase&. I am not making ExpectPlaced take a GeometryCase. Its current signature of a layout, a vector of RectCase and a label already fits, and changing it would touch every caller for no gain. I am also not writing a templated helper that runs a whole table. Each test calls a different layout function with different extra arguments: AcquisitionPageLayout takes the controls and two 100s, while DetectionPageLayout takes a prebuilt controls map. Hiding those calls would make the tests harder to read.

The aggregate initializers in the case arrays stay exactly as they are, because the field order does not change. The comments that work through the expected numbers stay where they are too. So do the two extra detection checks that a too-small client yields an empty Place map. Other tests, such as DiagnosticsGeometryTable, probably use the same pattern and are worth a look. I will leave them alone unless they truly match the same shape.

No new test is needed, because this is purely a restructuring. The check is that the file compiles and that every existing geometry expectation still passes with the same labels, so any failure still names the case it came from.